The list control widget builds the parent notification for clicks and for double clicks twice, in two nearly identical blocks. Each block does its own hit test, mapping from viewport to widget and filling of the item-activate structure. The copies have already drifted: only the single-click path sets the key flags. I want click, right-click, double-click and right-double-click to reach the parent through one shared path. Each should carry the same item, subitem and point, so a future fix cannot land in one and miss the other.

Today `mousePressEvent` and `mouseDoubleClickEvent` both let `QTreeView` handle the event first. Each then maps the event position from the viewport into widget coordinates and runs `HitTest` into an `LVHITTESTINFO`. If there is a `CWnd`, each fills an `NMITEMACTIVATE` with the item, subitem and point and calls `NotifyParent`. The only intended difference is the code: `NM_RCLICK` or `NM_CLICK` for a press, and `NM_RDBLCLK` or `NM_DBLCLK` for a double click, picked by whether the button is `Qt::RightButton`. I'll pull the body into a private helper that takes the event and the code. Each handler keeps its one-line choice of code, so the helper needs no idea which kind of event it got. That seems cleaner than passing a "double" flag and choosing the code inside.

The helper follows the double-click body, which never sets `uKeyFlags`. The press path did set it to 0, so I still need to check whether `NMITEMACTIVATE` starts zeroed here. If it doesn't, the helper should clear it too, or clicks would send an undefined value. The helper also has to be declared in the class header. Pressing outside any row should still notify with whatever item `HitTest` reports. A test should check that left and right presses and double clicks each send the right code with the hit item, subitem and mapped point, and that all four send the same fields.